Several AuthStore tests depend on wall-clock timing. Replies meant to stay out are only delayed by a fixed few seconds, so on a slow or loaded machine they can arrive before the sign-out or sign-in they are supposed to overlap. The tests then fail with "the held reply came back too early", or pass without exercising the race. Checks that no further request was sent sleep for a moment and then count what the server saw. That is slow, and it can miss a request still in flight. These tests should be deterministic and not sleep.

Today the tests that need a reply held out set `held.delayMs = kHeldReplyMs` (3'000). In `ALibraryReplyForAnEndedSessionIsDropped`, a sign-out, a fresh sign-in and an `isLoadingLibrary()` check all have to finish inside that window. In `ARestoreThatAnswersAfterAnotherSignInLeavesThatSessionAlone`, the test just sleeps `kHeldReplyMs + 500` and hopes the 401 has landed. The "nothing else was sent" checks do `QTest::qWait(50)` or `qWait(200)` and then compare `server.requests().size()`. A request the client has issued but the server has not yet recorded slips past them. All of this is guessing at time, in both directions.

The server side gets an explicit hold: a `Reply` can carry a shared `ReplyHold`. Until `release()` is called, the server keeps the reply back, and `delayMs` is applied only after that. The tests then control the order of events directly. They script the held reply, do the sign-out or sign-in, assert the store is still loading or restoring, release the hold, and wait for the outcome with `qWaitFor`. The restore test now asserts `isRestoring()` before release and waits for it to clear after. It no longer sleeps. The "came back too early" message goes, since that can no longer happen.

One catch: `held` is a value the test reuses for a second scripting. The server copies it, so the test's copy still points at the first hold. Once that hold is released, `isReleased()` is true and a reused reply would go out at once. So I give `held.heldBy` a fresh `ReplyHold` before scripting it again.

For "no extra request" I want a count that needs no waiting. A request the client was asked for either has reached the server or is still out on the client. I add a small `ObservedClient` subclass of `APIClient` that counts the unfinished `QNetworkReply` direct children of `network()`. That relies on `APIClient` exposing its access manager to subclasses and parenting replies to it, which I should confirm. `requestsSince(before)` then adds the server's new requests to the client's outstanding ones. I prefer this over a longer sleep or polling the server, because a request is counted the instant the client issues it. The fixture's `client` member becomes `std::unique_ptr<ObservedClient>`.

The edge case is double counting. A request the server has recorded but whose reply the client has not finished appears in both terms. The count is exact only when earlier replies are done. In the tokenless sign-in check the preceding reply has already been handled. In the sign-out test, the logout request's reply may still be finishing, so I extend the `qWaitFor` there to also require `client->requestsOut() == 0`. Only then do `clearRequests()` and the token-less logout, and assert `requestsSince(0) == 0`.

Once done, the tests should pin down the real ordering. A library reply for a session that has ended is dropped: it leaves the playlists empty, and when another user has signed in meanwhile and `isLoadingLibrary()` was still true at release, only that user's one playlist ends up loaded. A late 401 from restoring an old token keeps the fresh token, the authed state and the saved keychain item. A token-less logout sends nothing while still removing the keychain item. None of these should depend on how fast the machine is.